The compound index interface has two gaps. Cached index pages have no memory bound, and there is no way to cap them. Unique tags have a problem of their own: when the record that holds a key changes that key, another record with the same key never takes its place, and the key stays out of the tag until a full rebuild. Callers need a way to cap the page memory, and unique tags should stay correct across key updates without rebuilding.

Right now the header defines FieldLayout, the record field geometry with an offset that counts the deletion mark, and declares CdxIndex with Walk, Check and LastError but no cache control. The implementation file I'm writing keeps decoded nodes in a cache that drops the least recently used pages and writes them back. Its default is 40 MB (kDefaultCacheLimit), so the interface needs SetCacheLimit(size_t) to change that. That needs <cstddef>. For a unique tag, the index alone cannot know which other record carries the displaced key, because that lives in the table. So I'm adding SetRecordReader, which takes two callbacks: one for the record count and one returning a record's bytes by number, valid until the next call. When no reader is set, the key simply stays out until Rebuild. I'd rather use callbacks than have the index open the table, which would create a dependency loop.

FieldLayout moves to key_expression.h, since key expressions are what read fields. The index header includes it so existing users still compile. Every other CdxIndex implementation and mock needs the two new overrides. Tests should shrink the cache limit and check that walks stay correct after eviction. They should also check that changing the key of a unique tag's holder promotes the next record, and that without a reader the key is dropped.